Reading a workbook whose NAME record is flagged built-in but stores a code above 0xFF in a 16-bit name character should be rejected as a malformed file. Such codes are not valid built-in name codes and should not be read as if they were.

In ReadNAME, when NAME_BUILTIN is set, I take the first character of the decoded name as the built-in code (a uint16_t) and pass it to BuiltInKind. If it maps to a kind other than bnNone, I add the name with that kind. Otherwise the code falls to the other path, which I still need to check. A built-in code is meant to be a single byte. But an uncompressed name gives a 16-bit character, so a corrupt file can carry a code like 0x1234, and nothing stops it from reaching BuiltInKind and the unknown-code path. Which codes that lookup maps, and what the unknown-code path does with values this large, I should confirm.

I will throw an Exception ("Invalid built-in name code") when the code is greater than 0xFF. This sits next to the existing empty-name check, so malformed files fail in one consistent way. I considered masking the code to its low byte, but that would quietly turn garbage into a plausible code, and I don't want that.

I will also reword the comment on KBuiltInKinds to say it covers codes 0x00 to 0x0D in code order.

For tests, I will build a workbook stream in memory with a NAME record through the globals helper's extra records, using an uncompressed built-in name. With a code above 0xFF, reading should throw. With 0xFF, the limit itself, reading should not hit this check. A known code such as 0x00 should still produce bnConsolidateArea.